When a clerk sends a letter by e-mail from the occurrence editor, the recipient's address and name come from what was read when the customer was chosen in the editor. If another clerk corrects, clears or first registers the customer's e-mail, or renames the customer, before the letter goes, the message goes to the stale address, or is refused or queued wrongly, and it greets the old name. The letter should go to the customer as stored at the moment of sending, and say there is no e-mail if none is stored then.

Today the occurrence editor, TFormCadOcorrencia, fills Edit4 with the customer's e-mail when EdSacado is confirmed. The send-by-e-mail button, Button6, probably takes that field's text, plus the name it read at the same time, as the destination and as the value for the %contato% variable in the letter text. All of that is a snapshot from when the customer was picked. Nothing re-reads SACADO when the message is built, so any change another clerk makes in between is ignored.

The cause is that the data used for sending belongs to the form's load time, not to send time. The fix I want is to look up the customer's row again when Button6 is clicked: ST_EMAIL_SAC decides whether there is an address and where the message goes, and ST_NOME_SAC fills nomeDestinatario and the contact name substituted into the body. Edit4 can still show what was read. That keeps the screen honest about what the clerk saw, while the queued message reflects the record. Re-reading on every field edit, or locking the row while the editor is open, would be heavier and would not match how the other screens being brought in line behave. Those screens, the readjustment notices and the receipt printed at settlement, now read what is stored when they act.

The edge cases are the four the test walks through. An unchanged address must still go out. A corrected address must go to the new value. An address cleared by the other clerk must produce "Não existe um e-mail cadastrado para este cliente." and queue nothing, even though the editor had shown one. An address registered only after the customer was chosen must now be sent, even though Edit4 was empty when read. That last case means the empty-address check must also run against the fresh value, not the displayed one. If the check gates the button on the field, it has to move.

Besides the editor's send path, I need to make sure the name substitution for %contato% uses the re-read name. It probably shares code with the printed letter, which the existing test covers with the old-name path. That code still needs a look so printing is not changed unintentionally.

The test sets up an EmailCartas::Servicos whose enfileirar hook collects messages into a list and whose executarEnvio does nothing. It then opens a second ConexaoDados on the same database, so the other clerk's update is a genuinely separate connection, made through TKxBDados. For each case it resets the customer with the initial address and the name "Ana", opens the editor, chooses the customer, and checks that Edit4 shows the initial address. It then has the other connection write the later address and "Ana Souza". Finally it sets Memo2 and Edit5 and clicks Button6.

The test pins down several things. The dialog text is either the no-e-mail message or "E-mail foi adicionado na fila de envio.". Exactly one message is queued when an address exists. The message's enderecos is the later address, its nomeDestinatario is "Ana Souza", and its texto reads "Sr. Ana Souza, procure-nos.". Afterwards the test closes the second connection and reinstalls empty services so later tests are not affected.